Tests that act as another user (the shared-host and journal-commit tests running as "nobody") skip only when they are not root. When root runs them with a $TMPDIR that other users cannot search, such as a private per-user temp directory, they fail in confusing ways instead. They should skip with a clear reason that names the directory blocking them.

Each of these tests starts with a guard that compares geteuid() to 0 and otherwise skips with "only root acts as another user". Being root is not enough, though. The hosts are made under $TMPDIR (or /tmp) by madeDirectory. If that directory, or any directory above it, lacks the search bit for others, the runs as nobody cannot reach the host files. The test then fails on something that has nothing to do with the behaviour it checks.

I'll put the decision in one shared helper next to the scratch-directory code, so the rule lives in one place and every guard calls it, not four copies of the check. It returns an empty string when the test can go on, or a reason to pass to GTEST_SKIP. It first keeps the root check. It then resolves the scratch base with realpath, so symlinks like a /tmp that points elsewhere are judged by where they lead, and walks from "/" down to the base itself, checking S_IXOTH on each directory. The message names the first directory that blocks nobody, or says the base cannot be resolved. To do this the base lookup has to be split out of madeDirectory. The guards in this file and in the journal tests then switch to the helper, which needs the new include.